In the layout editor, a number typed into a slider's field is stored only when Return is pressed. If the user leaves the field with Tab or a click, the typed number still shows in the field and on the slider, but it is never written. The aspect-ratio fields have a related gap: leaving a field whose text gives no ratio leaves that text in place. Also, when the owner of a slider declines a committed value, the controls keep showing it.

Leaving a field after typing should behave like Return: the value is stored once, and a bad ratio text is reset. The controls should show only what was actually stored.

Today `CommitOnReleaseSlider` reacts to `returnPressed` by parsing the field, clamping the draft to the scale and committing. On `editingFinished` it only calls `showDraftInField`. `textEdited` already moves the draft, so after typing and tabbing away the slider and the field both show the new number, yet nothing is committed. The control looks stored when it is not. Committing on every keystroke would fix that but would write once per character, and the editor tests expect no preset writes while typing. So the commit belongs where editing ends.

I'll move the Return logic into one submit step and call it from `editingFinished` too, but only when the user has actually typed since the last submit. I track that with a flag that `textEdited` sets and submit clears. Return fires `returnPressed` and then `editingFinished`, so without the flag Return would commit twice. Focus leaving without any typing should keep the old behaviour: just redraw the draft in the field's number format. A typed value outside the scale is clamped on the way out, the same as on Return.

A commit is a request, not a guarantee. If the owner drops it, for example because its element is gone, the draft, field and slider should fall back to the stored value instead of keeping the rejected one. That applies to slider releases as well as to typed values. It means an owner that accepts a value must confirm it through `setValue`. The opacity test's callback therefore has to write back into the slider, and real owners probably need a look to be sure they do the same.

The tests should pin these cases down. First, an owner whose callback ignores the value: entering 40 leaves the draft at 24, the field at "24" and the slider at the position for 24. A drag released at 50 also ends back at 24. Second, for the aspect-ratio view: after a good ratio of 21:9, typing "0" into the height field and clicking elsewhere should show "2.33" and "1", with the ratio still 21/9. Focus only moves in a shown, active window, so the view needs a parent window, a second line edit to take focus, and `QApplication::setActiveWindow`. It must be unparented afterwards, because the fixture owns it.